A form's controls cannot be given a text alignment or a foreground colour, so numeric entry boxes cannot be centred or player-name labels right-aligned. Destroyed controls, such as tab pages rebuilt when tabs are reset, also stay listed in their form and parent, leaving dangling pointers.

Right now `Control` has a defaulted destructor. A control that goes away stays in its form's `controls_` list and in its parent container's `children_`. `TabStrip::set_tabs` clears `pages_`, which destroys the `TabPage` objects while the form still points at them, so anything that later walks the form's controls reads freed memory. I'll give `Control` a destructor that calls `parent_->forget(this)` and `form_->unregister_control(*this)`, and add `unregister_control` on `Form` as an erase-remove. The reverse case matters too. A container can die before its children, for example when members are destroyed in reverse order. A child would then call `forget` on a dead parent, so `Container`'s destructor must null each child's `parent_`, which needs `Container` to be a friend of `Control`. Having `set_tabs` unregister its pages explicitly before clearing is harmless, because removing an absent pointer does nothing.

For the look, I'm adding `fore_color_` and `alignment_` with getters and setters that return early when the value is unchanged, so the view isn't told about no-op changes. Tests should check three things: a destroyed control disappears from both lists, a container that dies before its child doesn't crash, and the new setters notify only on a real change.